When "caldef.dat" in the application folder is a FIFO, a device or a folder instead of a regular file, the calendar does not read it and quietly falls back to another calendar. The user gets no explanation. Report this once per run, both to the user and in the log.

Today FindSpecs calls DiscoverFolder on ApplicationFolder() and DefaultCalendarFolder. If "caldef.dat" is not a regular file, it is not read, and DiscoverFolder then takes the first calendar it finds. Nothing tells the user why their default was skipped. The file layer is gaining Files::OddKind, which names a non-regular kind such as "a folder", "a FIFO (named pipe)" or "a device", and returns an empty string for a regular or missing file. I can build the path with Files::Child, ask OddKind, and if it returns a kind, show a message with MsgBox and also send it through qWarning. That means including QDebug.

FindSpecs probably runs on every rebuild, so a plain check would pop the box again and again. A function-local static flag limits it to once per run. The check stays out of DiscoverFolder and does not change the fallback, because the fallback is still what the user should get. OddKind follows links by default, so a link to a FIFO counts as odd. A missing file returns an empty string and stays silent. A test could give a FIFO as "caldef.dat" and check that the message appears once across two FindSpecs calls and that the first calendar is still chosen.